Reading a decimal or numeric column through ODBC as text can lose a value whose digits are all fraction. For example, -0.12345 in a decimal(5,5) needs more room than the buffer currently gets. Every decimal, numeric and money value should come through whole and exact.

DecimalColumn sizes the text buffer as the column's precision plus 3, meant for a sign, the point and a zero. A negative value with no whole part, such as -0.12345 in a decimal(5,5), needs the five digits, the minus, the leading zero and the point. That is already precision plus 3. The terminating zero that the ODBC driver writes at the end of the buffer then has no room, so the driver probably truncates the value or reports it as cut short.

The fix is to reserve one more byte, precision plus 4, and to say in the comment what each byte is for, so nobody trims it again. Money and smallmoney go through the same path, so they gain the byte too. Precision and Scale stay as they are. A test should read a decimal(5,5) holding -0.12345 and get exactly that text. It should also read a full-precision negative with a whole part and check that it is still intact.